The community fake can only answer a queued reply with a status and body, or hang up. Tests running in another process also need two timeout cases: a 200 whose body never finishes, and a request that gets no answer for a set number of milliseconds. Without these, the client's timeout handling cannot be tested.

Today the queue control route parses each entry of "replies" in one of two ways. It becomes either a hang-up or a Reply::json built from "status" and "body". The comment in the header lists only those two shapes. I am adding two entry forms. The first is {"endless": true}, which maps onto Reply::endless, the same kind FakeMicrosoft now uses for its endless device poll. The second is {"stallMs": N}. I encode the stall the same way the hang-up is already encoded, as a sentinel status (kStall, -2) whose body carries the milliseconds. next() then sleeps that long before returning a throwaway 503.

That reuses the existing sentinel pattern and avoids inventing a new Reply kind. The sleep ties up the server thread, so a stall should outlast the client's timeout but stay bounded. The header comment has to describe both new forms so that out-of-process tests know they exist. Tests should confirm three things. An endless reply times the client out mid-body. A stall times it out before any status line arrives. The next queued reply is still served afterwards.